The wizard's self-drawn controls (the Back/Next/Cancel/Agree buttons, the browse button and the two link labels) carry their own private base class, separate from the window layer's component model. That base class forwards bounds, visibility, enabled state and repaints to a window the control does not own. Any other part of the setup that hosts a control from controls/ would have to copy that glue. The window layer should offer this kind of component itself, so the wizard's controls build on it and their window access is named plainly.

Today the wizard header declares HostedControl, which derives from win::ui::Control and has a pure virtual Window() returning the HWND. In the matching source file it overrides Invalidate, Repaint, BoundsChanged, VisibleChanged and EnabledChanged. Those use InvalidateRect, RedrawWindow, SetWindowPos, ShowWindow (calling MoveFocusFrom before hiding) and EnableWindow. WizardButton, BrowseButton and SiteLinkLabel derive from it. Nothing about this is specific to the wizard. It is the window layer's job to say how a component with a window reaches that window, and control.h already lists GraphicControl and WindowedControl there.

So I move the class into the win::ui namespace next to WindowedControl, documented as a control whose child window another object owns. The wizard header drops its own class, and the three controls derive from win::ui::HostedControl. The window layer is getting a Window base that WindowedControl now also derives from. A virtual named Window() in a sibling class would read as a name clash beside that base, so the hook becomes HostedWindow(). The three overrides are renamed to match.

Where to put the hook was a choice. WindowedControl now owns its HWND through Window and destroys it. Hosted controls must not destroy theirs, because HSButton, ImageButton and the URL label each own and tear down their own window. Making them WindowedControls would either destroy the window twice or need an ownership flag. A separate class that only asks for the handle keeps ownership where it already lives. WizardButton still overrides BoundsChanged, VisibleChanged and EnabledChanged, because its model keeps its own state. BrowseButton still overrides EnabledChanged. Each override must stay an override of the moved base's virtuals, and the constructors must call ui::HostedControl.

Every forwarding step in the moved base still guards against a null handle, and the focus hand-off before hiding stays. Along with this, the source file stops including base/error.h. The explicit null checks after ImageButton::Create and the link factories go away, and the link factories come from links_win.h. I still need to confirm that creation failure is reported inside those factories. A test should show that hiding each control moves focus away, that disabling reaches the real window, that moving the control moves the window, and that destroying the control leaves window teardown to its owner.